On high-DPI displays the vocabulary word list pages size their rows and place the arrow icons as if the arrow picture were 32 pixels tall, its device size, rather than its layout size. Rows come out too tall and the arrows sit off-centre. Rows and arrows should be sized from the arrow's logical size.

WordListPage::PageGeometry feeds ArrowLeft().size() into WordListLayout::Compute as the arrow size. wl0List_CellBackgroundPaint centres the arrow vertically using ArrowLeft().height(). Both read the QPixmap's raw pixel dimensions. When the arrow is a high-resolution pixmap (the test expects 32 device pixels against a 20×16 layout size), those numbers are in device pixels, so row heights and the vertical offset grow with the device pixel ratio. The buttons already use PictureSize(ArrowRight()) for their icon size, so I use the same helper in both places in this file, PictureSize(ArrowLeft()), to keep the geometry in layout pixels. Dividing by devicePixelRatio inline would also work, but it would copy logic the helper already holds.

A test should check that a word list's DefaultRowHeight is less than ArrowLeft().height() + 4. That pins the row height to the logical arrow size, with the button icon-size checks kept beside it. Other pages that read a pixmap's size() directly probably need a look as well.